The comments in the output and logging code are long and repeat what the code already says. Several of them run over two or three lines to explain a single point, such as the log line size limit, the time stamp format, and why a line is appended with one write. The same wordiness is being trimmed across the shared text helpers and the registry and install code. The wanted outcome is shorter comments that still carry every reason a reader needs: why the failure box exists, the line-size budget, the kept seconds padding, atomic appends, and the OK-only box. Behaviour must not change at all.

The comments in this file explain things the surrounding code already states. ShowOpenFailure's comment says the box appears only where someone can see it, but the OsCanShowDialog check right below already shows that. The kLogLineSize comment spells out that the CR LF is included and that the help text, about 1070 bytes, fits with room to spare. ComposeLogLine's comment restates the "<time stamp> - <message>" shape at length. The seconds-padding note and the AppendLogLine note each take two lines where one would do. My plan is to cut each comment to its reason and nothing more. I will not drop any of them outright, because every one records something the code cannot show. The padded "%-2d" seconds look like a mistake unless the note says readers of existing logs expect them. The single write in AppendLogLine needs its explanation too: another run appending to the same log must never land inside a line.

I could also fix the "%-2d" padding, or move the 4096 figure into some shared constant, since the code hints at both. But this is a comment-only pass that goes alongside the same trimming in the text header and the registry code. Changing the log format would break whatever parses the logs. So every statement, constant and format string stays exactly as it is. I must keep the facts accurate while shortening them: the help text at about 1070 bytes with CR LF, longer lines being cut, and the box offering only OK so the run continues however it is closed.

No behaviour changes, so the existing tests should pass untouched. If any test checks the log format, it still pins down the padded seconds and the CR LF line ends. A build check is enough to confirm that only comments moved.